The legacy import, restore and bank statement import wizards each build their own file picker: a group box with a read-only edit, a browse button and a near-identical open-file routine. We want one shared file chooser used by all three, so that they behave the same and stay the same as they change.

Today this header declares a private SelectFile slot and a plain QGroupBox for gbSelectFile. In the implementation, SelectFile asks the controller's Prompter for a file name, using the group box title, the home directory and a filter built from DialogFilterText(). It then stores the result in m_source, writes it into edtDataFile and moves focus to btnNext. The constructor also marks the edit as read-only through WindowHelpers. The restore form and the statement import form repeat the same pattern almost line for line. The cause is copy and paste, not a missing feature.

I'll move this into a reusable FileChoiceBox in core/ui. It owns the edit and the browse button and runs the dialog itself. The filter can be set on it, and a chosen(path) signal reports the result. Each form keeps only what is its own. For this form, that means setting the filter when the kind is chosen, then storing the path and focusing Next. So SelectFile goes away, and gbSelectFile becomes a FileChoiceBox, forward-declared here. I'll keep the edtDataFile and btnSelectFile pointers, taken from the box's accessors, because other code still uses them. One example is the browse button staying disabled until a kind is picked.

The statement import form still needs its own FileChosen handler, because it resets the format label. It also needs room inside the box for extra rows.

Tests should check three things: choosing a file sets the source and the edit text; cancelling the dialog changes nothing; and the filter tracks the selected kind.